The completion pop-up always opens at a fixed 360×180 size, whatever is in it. With one or two matches it leaves a large empty box below the rows. The fixed width can also make a horizontal scroll bar appear, even though rows are painted from their column-aligned display texts. The pop-up should be a bit wider, never scroll sideways, and match its height to the matches shown, growing up to a sensible cap before scrolling vertically.

Right now the ListPopup constructor calls resize(360, 180) once, and filter() only rebuilds the items and selects row 0 when anything matches. Nothing recomputes the size after filtering, so the pop-up stays 180 pixels tall whether it shows one entry or dozens. The list widget also keeps its default horizontal scroll bar policy. DisplayTextDelegate paints each row from its display text, using column widths measured from columnSamples, so a sideways scroll bar adds nothing. I turn it off on m_list and widen the pop-up to a fixed constant width. I prefer this to sizing from the measured column widths because a steady width keeps the pop-up from jumping around as the user types.

For height, filter() is the natural place, because that is when the row count is known. After selecting row 0, I take the number of shown rows capped at a constant maximum and resize to rows × sizeHintForRow(0). To that I add twice the list's frameWidth plus 2 for the layout's 1-pixel margins. Uniform item sizes make row 0's hint valid for every row. When nothing matches, filter() returns false early and leaves the size alone, which seems fine since the caller probably hides the pop-up then. The list's default minimum size could stop the pop-up from getting short, so I set it to 1×1. A test should check that one match gives a one-row-tall pop-up, that many matches stop at the cap, and that no horizontal scroll bar appears.